The TIFF decoder needs a dependable way to know how many bytes a raster of given dimensions and bit depth occupies. Hostile or damaged files can declare huge or negative sizes. Estimating decoded memory must never overflow, so such images are rejected cleanly before any allocation is attempted.

The decoder already has small helpers such as failDamaged, failCancelled and allocatePixels, but nothing that computes the byte size of a raster from its QSize and bits per pixel. A naive width × bpp × height product in 64-bit can overflow, or turn negative when the header supplies odd dimensions. So I want a pure helper that clamps negative width and height to zero with std::max and rounds each row up to a 32-bit boundary, the way QImage aligns its scanlines. It then multiplies by the row count only after checking that the product cannot pass 2^60. Past that point it returns that ceiling, which no real file or memory budget can reach. Saturating is better than throwing here, because callers just compare the result against a limit.

A zero-width row gives rowBytes of 0, and the guard skips the division so nothing divides by zero. Callers, probably around allocatePixels or the header checks, still need to use this. Tests should pin 1-bit and 24-bit row padding, zero and negative sizes, and saturation at INT_MAX by INT_MAX with a large bpp.